Building a statistics collection from many samples is slower than it needs to be. The samples are ordered by start date with a stable sort, and every comparison goes through the sample pointers to read both start dates, even though samples nearly always arrive in order already. Collecting matching samples also grows its result vector one push at a time. Large histories should collect faster, and the ordering must stay exactly what it is now: by start date, with samples that share a start date kept in their given order.

Today `collect` calls `std::stable_sort` on the vector of `SamplePointer` with a comparator that reads `startDate()` from both samples on every comparison. For a long history that means many indirect reads and date constructions, and it pays for the whole sort even when the input is already ordered. That is probably the usual case, since samples are mostly stored in the order they were recorded. Separately, `matching` pushes into an empty vector. It can reserve up front, because the result can never be longer than the type's sample list.

I plan to move the ordering into a helper, `sortByStartDate`. It first checks `std::is_sorted` with the same start-date comparison and returns at once if the samples are already in order. Only otherwise does it build a vector of (start date, original index) pairs, read once per sample, and sort those pairs. Ties on date are broken by index, so a plain `std::sort` gives the same result as the old stable sort. Finally the pointers are moved into a new vector in key order. I prefer this to keeping `stable_sort` with a cached key, because the index tiebreak makes stability explicit, and the sorted-check costs one linear pass that usually avoids all allocation.

Edge cases to handle are empty and single-element vectors, which `is_sorted` returns from immediately, and equal start dates, whose relative order must be kept. Tests should check three things. Samples with identical start dates come out in input order after a real reorder. An already-sorted input is left untouched. The buckets `collect` produces are unchanged for shuffled input.